When a parameterized test for command-line argument handling or single-instance requests fails, the output identifies the case only by raw bytes or an index. The failure output should name the failing case readably, as the argument list or the request's name, so failures can be diagnosed quickly.

The parameterized suites CommandLineTest and SingleInstanceRequestTest take TArgsCase and TRequestCase as parameters. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes when it reports a parameter. For TArgsCase the meaningful content is a vector of C-string pointers. For TRequestCase it is a name plus a QByteArray and an int, and the byte dump says nothing useful. I can give each type a PrintTo overload in the same scope as the struct, which GoogleTest finds through argument-dependent lookup.

An operator<< would also work, but PrintTo only affects test diagnostics and doesn't add a general streaming operator. For TArgsCase I write each argument followed by a space. answerStart can be nullptr and is not printed, so that case needs no special handling. For TRequestCase the name field already describes the case, so printing it alone is enough. Both overloads need std::ostream, so the file also gets the ostream include.